Checking whether a side file beside an installed file is still the one a run made takes a raw folder descriptor. Every caller already holds a folder object, so it has to unwrap it. The check should accept the held folder directly, so that callers pass what they hold.

Today `isSideMade` takes an `int fd` plus a name and the expected `sFileId`. Every caller I touch, in the record road and in the installer run, already has a `cHeldFolder`, and each passes `folder.fd()`. The record road also keeps its own static `ownIdAt`, which does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder's descriptor. That is the same kind of identity lookup the side check probably does.

I am changing the declaration in this header so the function takes `const cHeldFolder&`. The header then has to include "tamsivarapp/heldpath.h" to see that type. Keeping an fd overload next to it would leave two ways to make the same check, so I am replacing the signature instead. Every call site becomes `isSideMade(folder, ...)`. `ownIdAt` goes away in favour of `folder.idAt`, which the folder type still needs to provide. The definition needs a look so it can use the folder, likely through `idAt`. Behaviour should not change. A test should still show a renamed-over or replaced side file reported as not made, while the recorded file counts as made.